When a series is sent from the study list, the send screen names it only by series number, modality and description, for example "Series 1 CT". Series numbers repeat from patient to patient, so the reader cannot tell whose images are going out. The label should name the patient first, with the hospital ID in brackets, the way the home screen does when it sends a patient.

Today `sendLabel` builds "Series N MODALITY", adds " (description)" when there is one, and returns that. A series row carries nothing about its patient, so the label cannot include the patient. I plan to give each series row its patient's name and hospital ID. On the database side, `readStudies` can look up the patient's `name,patientIDHospital` once and append both to every series row it commits. Then `onStudiesLoaded` reads them at columns 12 and 13, and `fillSeriesRow`, whose columns sit one lower, reads them at 11 and 12. A series that arrives later goes through `fillSeriesRow`, so it has to get the patient too, not only the first load.

In `sendLabel` I put the patient in front, separated by ", ". The hospital ID goes in brackets after the name, or stands alone as "(ID)" when the name is empty. If both are empty, the label stays exactly as it is now. The tests should pin down "Test^Patient (P1), Series 1 CT" on the send screen, and the same form for a series that arrives while the list is open.